Three small things in the main window need fixing. The Donation command's caption does not read as a short command in every language; it should read "Donation", "Spenden" and "Wesprzyj" in English, German and Polish. The Info button beside the audio bitrate should open the bitrate guide that ships with the program. If the guide is missing, the button should do nothing, and the guide must name every bitrate, mode and format the lists offer. Every tool tip should stay up for 10 seconds, long ones included, so that readers get the same time everywhere.

In `SetLang`, `actGoToDonation` takes its text from `AppStrings.About.Donation`. That string probably belongs to the About box, where it can be worded as a line of prose rather than a command. I want the action fed from its own entry in the menu strings, `m.actGoToDonation`, which each language file fills with a proper caption. The test switches through English.ini, German.ini and Polish.ini with `ChangeLanguage` and compares the action text to the expected word. It uses `fromUtf8` so that a caption with non-ASCII letters would still compare correctly.

Tool tips today use Qt's own timing. The test comment notes that this gets longer for a long tip, so a tip stays for a different time depending on how much text it has. I could set `toolTipDuration` on each widget as it is built. That would miss widgets created later, dialogs, and anything built outside the main form. I prefer one application-wide event filter, installed on `qApp` in `FormCreate` and parented to the form. On a `QEvent::ToolTip` it sets the target widget's duration before Qt shows the tip. The filter takes the duration as a constructor argument, and the shared constant is 10 000 ms. That also makes the filter testable without waiting ten seconds.

There is an edge case to settle. The filter overwrites whatever duration the widget had, so the value the filter is given is the value the tip keeps. The test pins this with a bare `QWidget`. It installs a second filter at 300 ms, sends a help event, and checks that `toolTipDuration()` is 300 and that the tip really goes away within the wait. For the main window's own filter, it gives a `QToolButton` a 400-character tip, long enough that Qt's default would exceed 10 s. It then checks that the button's duration equals the constant and that the tip is visible, and hides it before the second part so the two don't overlap.

The bitrate Info button, `sbtnAudioBitrateInfo`, should open `data/audio_bitrates.txt` through the platform dialogs, which the fixture records. When the file does not exist, the click should record nothing rather than try to open a dead link. The test deletes the file and checks that the count of opened URLs stays unchanged.

The guide is plain text that people maintain by hand, so it can fall behind the lists. The test checks it against `OutputFormats()` instead of a copy of the values. For each format with settings, the first word of its caption must appear followed by a space. For each encoder, it takes the bitrate items from `BitrateItemsOf`, drops the first entry (probably a default placeholder), and requires them joined with commas and followed by " kbit/s", but only when `MaxBitrate` is above zero. Every mode from `ModeItemsOf` must appear too. "Lossless" is skipped because FLAC's only mode is described in the guide in other words. The text is simplified first, so line wrapping in the file does not break the matches.

So the remaining work is the language files, the new donation caption in the menu strings, the filter's header and constant, and the guide file shipped in the data directory. Each language file needs the new donation entry, since the test expects an exact word per language.